The load-versus-baseline benchmark ignores whether loading the NC program actually succeeds. If the file is missing or cannot be parsed, it still reports timings, which then compare a failed load against a full baseline read. The run should instead be flagged as errored and stop.

In BM_LoadCommandVsBaseline, LoadNcCommand is called once before the loop when `again` is set, and once per iteration between the t1 and t2 timestamps. Its result is discarded both times. LoadNcCommand returns a status-like value, so a failed load is silent. The loop keeps adding t2 - t1 into loadTotal, and a load that fails early probably looks much faster than the baseline.

I will check the result at both call sites and call state.SkipWithError with a message that says the program could not be loaded. Before the loop I return at once. Inside the loop I capture the result with .ok() between the timestamps so the timing itself is unchanged, and do the check after t2. I use break rather than return, because that is how Google Benchmark expects an error to end the loop. The code after the loop still needs a look to be sure it copes with a partial or empty set of totals. A test should point the benchmark at an unloadable file and confirm the run is reported as an error rather than producing timings.